The questionnaire logic class no longer sits behind a form, but its interface still reads like one. Its methods are named as if they were button handlers (AddQuestionsClick, LoadDataClick, CalculateClick) and use PascalCase (LocateQuestion, SaveAnswer, BuildTactics). Its members are QMainTable and Answers_. The personality window's widgets are likewise called PageControl1, Edit1, TabSheet1–3 and Memo1. These names hide what each thing does and clash with the project's usual naming. I want descriptive, conventionally cased names throughout, with identical behaviour and unchanged widget object names.

Questionnaire keeps a reference to the questions data set in a member called QMainTable, a reference to the contacts in contacts_, and the last answers read in Answers_. Its public operations are AddQuestionsClick, LoadDataClick, LocateQuestion, SaveAnswer, CalculateClick and BuildTactics. AddQuestionsClick refreshes the table and inserts an unanswered row for each question id from 1 to kQuestionCount that the current contact lacks. LoadDataClick returns the answers, or nothing when the table is empty. SaveAnswer accepts only kFirstChoice or kSecondChoice, then locates the row, edits it and posts. CalculateClick reads the answers and runs calculateTactics. BuildTactics chains the three. The header says BuildTactics gives the tactics "without any window", yet half the API is named after clicks. That is the whole problem. The logic is fine, but the names describe a form that this class is not.

I want a pure rename. The methods become addMissingQuestions, loadAnswers, locateQuestion, saveAnswer, calculate and buildTactics. The members become questions_ and answers_. No loop bound, condition or call order should move. The comparisons against kQuestionCount, the seen/present arrays, and the refresh–edit–post–refresh sequence in saving all stay as they are. addMissingQuestions says what the method actually does: it mends a contact with only some rows and never duplicates a question. "Add questions" undersold that.

I could keep the old names as thin forwarding wrappers for a transition. But that leaves two spellings of every operation in a small class whose callers are probably only the window and the tests, so I will update the callers directly. In the header, I will keep the old name as a trailing comment where the meaning shifted (AddQuestionsClick, LoadDataClick, CalculateClick, QMainTable). Anyone cross-referencing the old form layout can then still find their way. The pure case changes need no such note.

The window gets the same treatment for its C++ member names: questions, pages, contactNameEdit, assertivenessPage, responsivenessPage, tacticsPage, tacticsMemo, assertivenessTip and responsivenessTip. I will deliberately leave the setObjectName strings ("PageControl1", "Edit1", "TabSheet1", "Memo1", "AssertTip" and so on) as they are. Something probably looks widgets up by object name, such as tests, style sheets or saved settings, and renaming those strings would be a behavioural change smuggled into a refactor. The window also needs its calls into the questionnaire switched to the new method names. I still need to check the rest of it for remaining uses.

One detail to watch is initialisation order. In Questionnaire, questions_ stays declared before contacts_, so the initializer list still matches. In the window, questions is initialised before data_ and then handed to questionnaire_. The declaration order in the window's header needs a look so the rename does not reorder members and trigger warnings or use-before-init. Beyond the header, the window and the tests, I should search the project for any other caller of the old method names, because anything missed will fail to compile rather than misbehave.

Tests should stay the same assertions with renamed calls. Calling addMissingQuestions twice still gives exactly kQuestionCount rows. A contact that is not yet saved, or no contacts at all, gets nothing, and calculate returns no value. Each contact keeps its own rows. saveAnswer touches only the targeted row and rejects a missing question or an answer of -1. locateQuestion returns false for a question without a row. A test whose name mentions QMainTable can keep that name, since it describes the visible table rather than the member. The point of the suite here is that unchanged expectations pass against the new names.